UserActivityHook and the pocket power manager each carry their own copy of the rule for which window messages count as user activity. The two copies can drift apart, so the display wake-up and the activity callback may come to disagree. There should be one definition of user activity that both follow.

Today UserActivityHook::on_hooked_message switches on the message id. It treats a WM_HOTKEY without MOD_KEYUP in lparam, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN and WM_FORM_KEY as activity and fires m_on_activity. PowerManagerImplPocket::on_hooked_message has the same list written again, with a WM_TIMER case added. I move the classification into one free predicate next to the power manager and have both hooks call it. The pocket hook's timer branch then becomes an else-if.

Another option is to have the hook ask the power manager object directly. That would tie the hook to an instance it has no need for, and a plain function on the message is simpler. This file then needs the power manager header. The key-up hotkey case has to still return false. A test should check each listed id, the hotkey with and without MOD_KEYUP, and a WM_TIMER or other id, which should not count as activity.